The tools that write files have gaps that the tests do not catch. A tool run on a deployment can replace a file it only read indirectly, such as the disc image, the data file, the settings or an HD pack manifest, with its picture. ks-fx can overwrite its own fixture, or clean it up when the fixture's name looks like a stale temporary. ks-mkdisc --demo can overwrite a text it was given to check. A write cut off by the size limit or a full disk can report "Success" or no clear reason. Two writers of one language pack can leave a pack that mixes their files. Each of these should be refused or reported clearly, with nothing changed.

The harness runs a command in a forked child with RLIMIT_FSIZE set, and RunInLimitedChild both forks and waits. RunLimited sends the shell's output to a log file in a temp folder, then reads that file back. The log is written by the same limited child, so a tool cut off midway may also have its log cut off. That means I cannot yet require the tool to say why it failed. I want every Midway case to check for "cannot write '<out>': " followed by strerror(EFBIG), so the output has to travel through a pipe, which the file-size limit does not cut. To do that I split the helper into StartLimited, which forks and returns the pid, and WaitFor, which returns the status. The parent must drain the pipe before it waits, or a chatty child could block on a full pipe. I also retry reads on EINTR. WriteDemoMovie becomes WaitFor(StartLimited(...)) with no change in behaviour.

For the deployment inputs, MountDeployedDisc will also note the settings and each HD pack's manifest as inputs of the process. The registry already counts every file opened for reading, other than the system's own status files. The test builds a demo deploy with two releases and a kestrune.ini. It then points ks-mapview and ks-overlay at each of four files: the USA image, the US data file, the ini, and the SLUS-93120 manifest. For each run it expects status 2, exactly one line from the tool containing "it is the input", and the deployment left as it was. The disc images are too big to snapshot by content. Since writers only ever replace a file by rename, a file they keep keeps its inode, mtime and ctime, so large files are compared on those. Files up to 64 KiB are compared by their bytes. The test needs root, like the other rows of the table.

For ks-fx I cover two names for the fixture. When it is named frame_0001.ppm, the run must be refused with one line and nothing written. When it carries the temporary name of an ended writer (kEndedPid), the clean-up must keep it because it is an input, and both frames must be written whole and be the same size. For ks-mkdisc, an --extra-text path inside the demo folder is refused before anything is written, since a cue file of the demo's could go there. A hard link to one of the demo's files elsewhere is left to the writer to refuse, and this test covers only the in-folder case.

To check the reason a write fails, I need a real full disk. A child process unshares its mount namespace, makes / private, and mounts a 64 KiB tmpfs on the test folder. It then lists what is left from inside the namespace, because the mount disappears when the child exits. The log lives in a different temp folder so it escapes the full disk. Exit code 125 means no file system could be made there, and the case is skipped with a note rather than failed. The expected messages are ks-mkdisc's single line naming EFBIG for --data past a 4 KiB limit and ENOSPC for --sectors 100. A stream loses the errno of its failed write, and a short write sets none, so the writer has to carry the reason itself.

For language packs, WritePack must hold a lock on the pack folder, for example a flock on a descriptor opened for the folder, for the whole set of renames. Reproducing the mix needs control over timing. I install a FileOps whose rename sleeps 20 ms before the first writer's manifest and 4 ms before the second writer's other files, and whose syncs do nothing. A global gWriter, set in each forked child, picks which delay applies.

Both children wait on a gate pipe and start together when it closes. Over 20 rounds I count rounds where the manifest names both writers or neither, or where the strings do not match the manifest, and I also count failed writers. At the end the folder must hold only manifest.json and strings.bin, with no temporaries left behind.